After login, the application-wide administrator flag is never set from the login result, so code that depends on it does not know the user's role. State-code lookups also make every caller pass the configured state's code by hand. The login should record the role globally, and a lookup should fall back to the configured state on its own.

Right now DadosPlanos::cria checks the login and stores the result in m_login. On a refused login it shows the "Usuário não cadastrado ou senha inválida." message and sets m_encerrar, and then it opens the reference lists. It never copies m_login.administrador into configuracoes().Administrador, so the global settings never learn the user's role. I'll assign it right after the login check and before abreReferencias(). That placement means a refused login writes whatever administrador the result carries, probably false, instead of keeping a stale value. The header comment on cria should say that it sets the global Administrador.

idUFDaSigla currently takes idUFEstado explicitly. Since conectaDados now writes the connection's IdUFEstado into configuracoes(), I'll add an overload that reads configuracoes().IdUFEstado and delegates to the existing one. I keep the two-argument form because callers may still need it. Tests should pin down three things. After a good login and after a refused one, Administrador matches the login result. For an empty or unknown sigla, the one-argument lookup returns the configured IdUFEstado.